When a grid report is printed to a PDF file, the proposed file is always "Relatorio.pdf" in the executable's folder. That ignores the report's title and the session's export folder. It also ignores that the folder may not be writable. The file should instead be named after the title and saved where exports go, falling back to home. A title such as "03/2025" must not break the path, and the printed title must stay unchanged.

Today ImprimePDF asks the dialog service for a file name, starting from NaPasta(TExportacaoGrid::DiretorioExecutavel(), "Relatorio.pdf"). Imprimir sets the printer's document name straight from TituloRelatorio. When the print goes to a file, a title containing "/" can therefore be read as a folder. I want one function, declared in the header, that both the preview's "Exportar PDF" and the print-to-file path use, so they propose the same name. The name comes from the title: path separators, the characters a Windows share refuses, and control characters become "-". Trailing dots and blanks are dropped. An empty result becomes "Relatorio". The name is capped so that with ".pdf" it stays within 255 UTF-8 bytes, without splitting a surrogate pair. The folder is DirArquivosExportacaoGlobal with backslashes turned into slashes, else the executable's folder, checking that each is a directory. The home folder is used when the chosen folder is not writable.

Only the file name gets cleaned. The title printed on the page keeps its own text, "03/2025" included. A test should drive the preview with no printer installed. It should check outputFileName and the export action's proposal across several cases: a slash title, mixed forbidden characters in a Windows-style session folder, "../", control characters, a folder that does not exist, an empty title, and a 300-character two-byte title that is cut to 125 characters.